A menu template is a file people pass around, and its slot, heading, button and frame-window rectangles can hold any numbers. Nothing today keeps those places on the 720-by-540 page. The ini loader takes them as written, and the menu XML reader refuses any coordinate outside ±10000, so a menu saved earlier may not open at all. Every place should land on the page, and every frame window inside a frame picture's range, whether it is read from a template or from a saved menu. Saved menus should also keep a template's wide background when it has one.

Today `RectAttribute` in the menu XML reader parses four comma-separated ints with `std::from_chars`. It marks the value damaged if any number falls outside -10000..10000, if the text has the wrong form, if the rectangle is reversed, or if it is empty where that is not allowed. A damaged value throws `Damaged` with the attribute name and line number. Every caller gets the raw rectangle back: slots, button rects, text boxes, the heading rect and the frame window. Nothing relates any of these to the canvas or to the frame picture.

This is a problem in two ways. A rectangle within ±10000 can still lie far off a 720-wide page and give the layout and renderer absurd places. And menus written before template values were bounded can hold numbers the range check now refuses, so a user's saved menu fails to load. Refusing is the wrong answer for a file the user already has. Bringing the value onto the page keeps the menu usable.

So I drop the range check and keep only the parse check. A number too large for an int still fails in `from_chars` and is still refused. After the existing form, emptiness and ordering checks, I clamp the result. I have to pick the clamp for each caller, because a frame window is measured in the frame picture's pixels and not on the page. A small `RectOn` choice, Page or FramePicture, makes each call site say which one it means. Page rectangles go through `KeepInsideCanvas` and the frame window through `ClampFrameWindow`. I could have clamped at every call site instead, but one place in the reader is harder to forget.

The emptiness and ordering checks still run on the raw numbers, before clamping. A rectangle far off the page is accepted and then moved. Going by what the template test expects, `KeepInsideCanvas` shifts a box back inside and keeps its size where it fits, and cuts it to the page where it does not. With -2147483648 and 2147483647 as left and right, its width overflows an int. `KeepInsideCanvas` probably copes with this, since the ini test feeds it exactly those values, but it needs a look. I also have to make sure an allowed-empty rectangle stays empty after clamping and does not turn into a box.

The ini template loader has to do the same so that both ways in agree. It clamps the frame window with `ClampFrameWindow`, and clamps each slot, the heading rect (after its default is applied) and the button rects with `KeepInsideCanvas`. It also reads `wide_background`. On the XML side, `WriteTemplate` writes `wide_background` only when it is non-empty. The reader takes it as an optional attribute, because menus made from 4:3 templates have none and older saved menus lack it.

The template test should write an ini with extreme values: a slot spanning the full int range, one far to the right, a play rect at negative coordinates, an enormous heading rect and a frame window whose right edge is the int maximum. It should check the exact clamped rectangles, including a frame-window right edge of `kFrameWindowLimit`. It should then lay out the page and check that every element sits within the canvas, and render it to confirm that cairo succeeds. On the XML side, damaged text must still be refused. A saved menu with out-of-range coordinates should now load, clamped, and a `wide_background` should round-trip.